When the user applies a sample text that has characters the settings file's code page cannot store, the text shows correctly. Nothing says that the saved settings will hold "?" for those characters. The user should get a status-line message they have time to read, and the text should still be applied as typed.

Today ApplySampleTextSettings hands the editor's text, font and colour to the model and stops there. A "✓", CJK or emoji text looks fine on page 0, but the settings file's code page cannot hold it. The loss only shows after a restart, and nothing warns the user. I want to keep applying the text unchanged. After the apply, I check it against the code page, probably with FitsCodePage, and emit a new statusMessage signal only when it does not fit. Keeping this as a signal means the settings class never touches the window. The window connects it to the status bar. An ordinary message would be wiped at once by the hint of whatever the pointer crosses, so the status line needs a held message that shares the notice's hold timer.

The warning text is built in, in UnsavableCharactersText. A language file has no line for it, and adding one would shift every caption after it. Because the text is exposed, tests can compare against it. The tests must pin down several things. Cyrillic, "€ № «»" and an empty text give no message. "✓", "日本" and an emoji give exactly one. The sample always shows the text as typed. A passing hint right after the apply does not replace the warning. The warning also has to fit on the status line uncut at the default font.